Some encoders begin an MP3 with a VBRI header frame instead of a Xing/Info frame. Our MP3 → WAV conversion is expected to treat such a file the way mpg123 does. In particular, the output should have the same number of samples, with no extra frame of silence and no missing or padded audio. Nothing in the test suite checks this today. A later change to header or frame parsing could quietly break it, and users would get WAV files of the wrong length from VBRI files. The goal is to lock in mpg123-matching length for VBRI-headed input.

The existing tests cover the Mp3Joiner and Xing-style streams that our own LAME path writes. A file whose first frame carries a VBRI header follows a different layout, and we never produce one ourselves. So we have no fixture for it, and no test confirms that ConvertMP3WAV treats that first frame as metadata rather than audio. I believe the current behaviour is right. The point is to pin it against an outside reference so it cannot drift.

I have no VBRI file to check in, so I build one in the test. I encode a few seconds of MakeMusic at 44100 Hz stereo with NewLameEncoder and LameEncode, flush, and cut the result with CutFrames to count frames. In front of that audio I place a hand-made 417-byte frame with header bytes FF FB 90 44, which is a 128 kbit/s frame. It holds "VBRI" at offset 36. After that come version 1, delay 1105, quality 75, a byte count covering the whole file including the header frame, the frame count, and zero table-of-contents entries. Building it this way keeps the test self-contained and makes the exact field values plain to a reader.

For the reference, I shell out to mpg123 and skip the test when mpg123 is not installed, in the same way other tool-dependent tests would. I compare only the size of the WAV data chunk via SplitWave, not the samples themselves. Two different decoders can legitimately differ by rounding in the PCM values. The length is what exposes the real failure modes: the header frame decoded as 1152 samples of silence, the delay field applied differently from mpg123, or trailing padding kept or dropped. The test also requires that the RecordingHost has collected no errors, so a rejected file cannot slip through as a size mismatch.

The test needs TConverterCore, so this file gains an include of jobs/ConverterCore.h and a second anonymous namespace. I also have to call Catalogue.Build() before converting, as the core probably expects. If ConvertMP3WAV turns out not to match mpg123 here, the decoder's header handling needs a look, but I expect that only the test has to be added.